The lifecycle test sandbox helpers have names that no longer fit what they return. `desktop_dir()` returns the installed instance's directory, and `home()` is really the product's home root. A test-local `write_record` helper duplicates a shared instance-record writer. Tests should read clearly in terms of "instance directory" and "product home", and they should use one shared way to write an instance record. That keeps the fixtures consistent across the instance-paths, status and tools-cache tests.

The migration-source test now calls a fixture-local `write_record(other, 6000)` to create another installed instance. It uses `desktop_dir()` everywhere it means the directory of the instance the sandbox installed via `install_desktop(5300)`. That covers the symlink target, the trailing-slash and `..`-normalised variants, and the argument passed to `filter_migration_source`. Sibling tests use `home()` for what is really the product home, for example under `instances/desktop` and `tools/cache`. These names suggest a single hard-coded desktop layout and make it unclear which root is meant.

I am renaming at the call sites to `instance_dir()` and `product_home()`. I am switching record creation to `testing::write_instance_record`, which the shared testing namespace exposes. I am not adding a local alias in this fixture. Keeping a private `write_record` would let the record format drift away from what other suites write. The sandbox base class probably needs matching renames, and any other users of `desktop_dir()`, `home()` or the local helper still need a look so nothing is left calling the old names.

The expectations themselves stay as they are. `other` and `linked` are kept, while `bare`, `yaml_dir`, the installed instance's own directory and its aliases are rejected, and the non-object JSON inputs are rejected too. The one literal `"desktop"` in the `..` case should still resolve to the same directory, provided `instance_dir()` still ends in `desktop`, which I should confirm. The status and tools-cache tests should keep their current paths, with only the helper names changing.